Memory use stays high after work. Every database connection opens with a page cache of about 64 MiB, so even a tiny or idle store keeps that much around. Only the first sync of a newly added remote account needs a large cache, so that its one big change does not spill to the journal. Memory should stay small the rest of the time.

Right now `Database::open` sets `PRAGMA cache_size=-65536` for every connection, next to `synchronous=FULL` and the journal size limit. That cache is there for one case: a first sync in `addRemoteAccount` inserts the source and all of its calendars and events inside a single `change(true, ...)`. With SQLite's default 2 MiB cache that transaction would start spilling to the journal partway through. Paying for 64 MiB on every connection for the whole run is out of proportion. So I'll drop the pragma from `open` and raise the cache only around that one change, to 32 MiB, which by my estimate holds about 10,000 events.

Afterwards I set it back to `-2000`, SQLite's default, so the pages are released. Otherwise a long sync's later rounds would keep the big cache. The reset runs only if raising the cache succeeded, and it runs whether or not the change itself succeeded. A failed pragma just means we work with the default cache, and that must not abort the add. A test should check that adding an account still commits everything, and that `PRAGMA cache_size` reads -2000 afterwards.